The access specifiers in the DowningList class declaration start at column zero, while the project's formatting style wants them indented inside the class body. The class should be brought in line with that style so automated format checks stay clean and the header reads consistently.

Right now DowningList writes its public and private labels flush against the left margin, with members indented four spaces below them. The formatting convention the project probably enforces expects access specifiers offset by two spaces, half the member indent, so a formatter run flags this header. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, signature and member exactly as it is.

I am not touching member order, comments or line wrapping of the long constructor signature, since mixing behavioural or structural edits into a style fix makes review harder. Other class declarations in the codebase may carry the same column-zero specifiers and probably need the same treatment, which is worth a look but stays separate. There is nothing to unit test; the check that matters is that the formatter reports no difference on this file and that the build is unaffected.